User-facing text in the configuration code is hardcoded in Russian, so it cannot be translated. One example is the "(по умолчанию)" mark on defaulted keys in the effective-configuration listing. This text should come from the shared message catalogue, like the rest of the engine's strings, so the program can be localized consistently.

Today RenderEffectiveConfiguration adds a literal " (по умолчанию)" to every line whose key `r.Defaulted(full)` reports as defaulted. That literal is the only localizable string I need to move here. The rest of the engine is moving its texts to `Msg(TMsg::...)` from the messages header, so I include that header and use a new `TMsg::ConfigDefaultMark` entry. The entry must keep the leading space, because it is joined straight onto the value. The ternary now mixes a `std::string` with `""`. That still gives a `std::string`, since the literal converts to it.

`Guarded` currently takes `const char* fixedText`. Its callers will probably pass `TMsgText` constants or `Msg(...)` results, as in the sibling files. So I widen the parameter to `const std::string&`, which matches the other `Guarded` and `Wrapped` helpers. I still need to check that every call site converts cleanly. The messages header also needs the new enum entry and its text. A test should check that a defaulted key renders with the catalogue mark appended and that a key set explicitly renders without it.